The sales viewer needs an "explore" action that opens a report folder in the desktop file manager, but the platform layer can only hand documents to xdg-open. Folder paths containing spaces, non-ASCII bytes or a leading dash must still open reliably, and a missing folder should be a quiet no-op.

Today the platform header offers ShellOpen, which passes a document's absolute path string straight to xdg-open. For folders, handing xdg-open a raw path is fragile: a name starting with "-" could be taken as an option, and something that looks like a scheme could be treated as a web address. So I'll turn the absolute, lexically normalised path into a "file://" URL. Every byte outside the unreserved characters and "/" gets percent-encoded, uppercase hex, so multibyte names survive. Using ShellOpen on the folder path is the obvious alternative, but it carries exactly that ambiguity.

ExploreFolder returns nullopt, starting nothing, when the path is empty or not an existing directory. It also returns nullopt when xdg-open cannot start. Otherwise it hands back the ChildProcess, which callers may leave running. The Qt navigator's ExploreFolder converts its code-page-932 string and calls this. Tests should pin FolderUrl's encoding of spaces, "%" and high bytes, that "/" is kept, and that a non-directory starts nothing.